Saving a card from the card editor is fragile in three ways. When a new holder is registered into a slot freed by a deleted card and no picture is chosen, the previous holder's photo stays and shows as the new holder's face. If a session on that card closes while the window is open, saving overwrites what the closing wrote, such as the available minutes and points. And when a save fails, pressing REGISTRAR again must save the load once and log its sale once. Each of these needs to behave correctly and be covered by tests.

CopiarTarjeta is the editor's save. As the tests describe it, it picks the card number, writes the record into the card file, and logs a sale when a load was entered. A new holder with -1 goes to the lowest free slot. In a file of card 1 "A" and card 2 "ELIMINADO" that is slot 2. The save probably only touches the photo when a picture was chosen, so the old holder's JPEG under Recursos/Prepago for number 2 stays on disk. I want the save to remove the stale photo of the slot it reuses. Photo 1 must stay as it is, and the fixture's photo record should list only number 2. I include the card photo file helper in the test so I can write and check those paths directly.

The second problem comes from when the record is read. The editor loads TarjetaActual when the holder is looked up and probably writes that whole snapshot back on save. A session closing in between writes MinutosDisponibles = 0 and Puntos = 40 into the file, and the snapshot then overwrites both. Locking the file for as long as the window is open would block the timekeeping side, so that is not the way. Instead the save should reread the record and apply only what the window changed. The test sets up card B with 90, opens it, and then writes a closed version behind the editor's back. If the window did not touch points, the saved record keeps 40. If the window reset points to 0, the 0 wins. In both cases the available minutes stay at the closing's 0, while Fecha, MinutosCarga and Valor come from what the window holds. I also check that TarjetaActual ends equal to what is on disk, so the window shows what was saved.

The third problem is retrying after a failure. If CopiarTarjeta fails partway through, it may already have added the load to TarjetaActual or written the sales log. A second REGISTRAR could then add the load twice or log the sale twice. The rule I want is that a failed save changes nothing. The editor's state is only committed after the card file write succeeds, and the sale is logged only after that. The whole-file save with its temporary file, which now keeps the old file intact when a write is cut short, probably supplies the first half of that guarantee. The editor still needs a look to make sure it does not mutate its own state before the write.

To force the failure I replace the card file with a directory of the same name. CopiarTarjeta must return false, and no sales log may exist. Then I remove the directory, put the original bytes back and save again. The file should then hold exactly one card with carga(300, 15000) applied once, and the log should hold exactly one sealed entry for it.

Edge cases to keep in mind: the stale photo should only be removed for a reused slot, and a real holder's photo must not be touched. The merge has to compare against the values read when the window opened, not against defaults. Otherwise a field the window never touched could look "changed" when it was not.

The tests should pin down the photo removed for 2 and kept for 1, both merge cases run as data rows, and the exact single card and single log entry after the retry.